Save Model checks whether there is data to save by looking at the Rw an earlier run stored, not the Rw the form shows. If the whole-zone Rw field is emptied or set to 0 after a run on another log, the save still goes ahead, because an edit never stores 0. Save should refuse with "No data to save" whenever the Rw the model would hold is empty or 0, and it should ask nothing and write nothing.

The SaveModel handler tests va().LA_RW(1) == 0. An Rw edit never stores 0, so after an earlier run LA_RW(1) still holds that run's value even though TextRW1 is now empty or shows 0. The guard passes and the save goes on. run_LogAnalysis already takes its Rw from numberOf(TextRW1), falling back to the stored one, and LogModelForm::capture does a similar read with NumberText::typed. So the run, the save guard and the captured model each work out "the Rw in force" their own way. I'll put that into one const method, wholeZoneRw(), and have all three use it. The guard and the saved model then see exactly the Rw the run reads. Per the header comment, an empty field reads as 0, and a number beyond double range keeps the stored value. Negative values still save, because the guard checks only == 0.

Tests should first store 0.3 by setting it as the field's text, then type "", "0" or "0.0" and press SaveModel. The expected result is "No data to save", with no open/create request and no picker. "-1" and "0.05" should reach the save picker. The stopped-run export test should now expect the refusal, with no log models written.